A stepped `.op` in LTspice writes a plot named "Operating Point" with one point per step. Today the raw reader treats any plot with more than one point as a sweep, so these results come out as traces instead of operating-point values. Each variable should instead come out as a value, an array of its per-step numbers, with every point marked as a run start. The consistency checker must accept these array values.

Right now `check_values` walks the packed values and expects each head to be a plain Float or Complex. It takes one or two floats and returns `values.size()` as the count of numbers. Once the plot reader emits an Array head for multi-point operating-point plots, this check calls `broken` with "a raw value that is neither float nor complex". It also miscounts the numbers, because one value now carries many points. So when the head is Array, I'll read the array head to get the element kind and count, then treat a scalar as count 1. I reject an array of fewer than two points, since a one-point plot still emits a plain value. I check the element kind against Float and Complex once, take one or two floats per element, and add `count` to a running total that I return.

Keeping a single loop over `count` avoids separate scalar and array branches that could drift apart. `take_own_properties` and the trailing at_end check stay unchanged. A test should read a stepped operating-point file and check three things: each variable is an array of `points` numbers (twice that for complex), `run_starts` lists every index, and the returned total matches.